When the frozen top or bottom rows (or left or right columns) together are larger than the grid window, the layout breaks. The bands overlap, no room is left for the scrolled lines, and one spot on screen ends up holding two lines. Painting, hit testing, keyboard moves and the scroll bars then disagree about what is where.

Frozen bands that do not fit should give way and scroll like ordinary lines. The bottom or right band should give way before the top or left one. The bands should come back when the window grows again. The freeze counts the user set must not change.

Today `EffectiveBands` trims the bands by count only. A top band that would reach the last row is dropped, and the bottom band is cut so it stays clear of the fixed and top frozen rows. Pixel sizes are never checked. The frozen-size getters (`GetFrozenTopHeight` and the rest) and `IsCellFrozen` each call it again, and each repeats the count logic. So when the fixed, near and far bands are together taller than the client area, the far band is laid over the near one. The space between them, where the scrolled lines belong, becomes zero or negative. That is the root cause: which bands are in effect depends on the window size, and nothing looks at it.

I give `EffectiveBands` the position index and an extent, so it can also test by size. A pair of bands fits when the fixed and near lines, plus the far band, plus one pixel for the scrolled lines, sum to no more than the extent. The extra pixel is only required when some scrolled line actually has a size. Zero-size lines need none. The order of giving way is fixed. First I try both bands. Then the near band alone, which drops the far one. Then the far band alone, which drops the near one. Otherwise neither band is frozen. The far band goes first because a band that gives way scrolls with the lines before it, and the near band is the one the user usually anchors on.

I could instead freeze only as many lines of a band as fit. But that would freeze a count the user never chose, and it would make the band jump line by line as the window is resized. Giving way by whole bands keeps the user's set counts untouched. Only the layout uses the reduced result, so the bands return as soon as the window is large enough again.

The extent is the bottom or right edge of `GetLayoutClientRect`. When the rect is empty, the extent is 0 and nothing has to fit, which keeps the count-only behaviour before the window exists. `GetBands` becomes the one place that decides. The frozen-size getters and `IsCellFrozen` are rewritten on top of its scroll bounds, so they cannot disagree with painting. The cost is that each call now reads the client rect and a few prefix sums. That should be cheap, though the hot paths probably deserve a look.

The bands now depend on the client area, and the scroll bars take space from that area. So `UpdateScrollBars` has to check the bands again after placing the bars, and repeat a bounded number of times until the bands stop changing. The code that brings a cell into view, the in-place editor rectangle and the selection frame also have to respect the room between the bands. For that I add `GetScrolledArea`. At a far band's start, the boundary pixel belongs to the last scrolled line if that line ends before it, and to the band otherwise.

Tests should pin down several cases. If both bands are too large together but the top fits, the bottom drops and the top stays. If the top alone leaves no room, it drops and the bottom stays, provided the bottom fits alone. If neither fits alone, both are unfrozen. Growing the window brings both back. An empty window keeps the count-only result. A case where the bands fill the extent exactly is dropped when a scrolled line has a size and kept when all scrolled lines are hidden. Columns should get the same checks as rows, and the stored freeze counts must be unchanged afterwards.